Thumbnails we encode carry nothing about the picture they came from, such as when it was taken, which camera took it, or where. Those facts should travel inside each thumbnail's JPEG as standard marker segments after its JFIF header. That way a catalogue can read them back later without going to the original file.

Today AppendJpeg and JpegEncoder::Append take only the stream and the image. Compress sets the defaults and quality, calls jpeg_start_compress, which writes SOI and the JFIF header, and then goes straight to the scanlines. Nothing can be placed between the header and the frame. Callers already have EncodeFactsSegments producing APP1 Exif and APP10 bytes. So I give both entry points a ByteView of whole segments, defaulting to empty so current callers compile unchanged. Inside Compress I walk those segments and hand each one to jpeg_write_marker. The alternative is to splice the bytes into the stream after encoding, but that means shifting the whole JPEG, while libjpeg's own marker writer puts them in the right place.

Compress trusts the lengths, so Append must first check that the bytes are APPn (E0–EF) or COM (FE) segments. Each segment needs FF at its start, a length of at least 2 that stays inside the buffer, and the segments must end exactly at the end of the buffer. If the check fails, Append throws CatalogError before anything is written. AppendThumbnailRecord then passes the segments. If the result exceeds kMaxJpegBytes, it re-encodes without them. Tests should cover malformed input (wrong lead byte, a length under 2, an overrun, trailing bytes), empty segments giving the same bytes as before, and ReadPictureFacts round-tripping the facts.